With console output on, the data port line ("data port: PATH (DEVICE)") is printed only once, at start. An application opening or closing the port goes unreported, and so does the port becoming ready again after a close. Scripts and users watching the console want each of these reported as it happens.

Today the class keeps `data_port_line` and fills it when the virtual serial port is created. `apply_console_options` prints it once if it is not empty and never prints it again. Nothing tells the console when an application opens the port, closes it, or when the port waits for an application again. The vsp already reports opens and closes, and the port reaching its waiting state probably comes from a signal connected where the port is set up. What is missing is a way to pass these events out of the class.

I am adding one signal, `data_port_reported(line)`, next to `connection_state_changed`. It carries "data port: PATH (DEVICE)" each time the port waits for an application, at start and after every close. It carries "data port opened: PATH" and "data port closed: PATH" for the other two events. `data_port_line` becomes the most recent waiting line rather than a one-time value, so I am updating its comment.

The console code prints the stored line right away, so a console attached late still learns the path. After that it connects a printer to the signal, following the pattern `connection_state_changed` already uses. A test should check that the lines come in order across one open and close cycle, and that the waiting line appears again after the close.